The statistics window, which analyses a log file, cannot be reached from the running program. Three places should open it: the main window's options popup, the tray menu's statistics entry, and a button in the General settings window. Each should offer, as the log to analyse, the file the records are being written to right now, which depends on the configured log name and monthly or quarterly naming. Unlike the spam settings, showing the statistics must not pause unattended checks. Without this, users have no way to see the statistics at all.

Right now `ProgramWindows::Start` builds the General and spam settings windows and hands their openers to the main window, but no statistics window is ever created. `viewLogFile` works out the current log's name inline, calling `CurrentLogFileName` with the logfile setting, `LogNamingFrom(logMonth, logQuarter)`, `SystemLocalTime()` and the session folder, and then opens it with the desktop. The statistics window needs that same name as the file it offers, so I'm moving the calculation into a const `currentLogFile()`. `viewLogFile` will call it, and a `logFileName` service will too. Because the service is a lambda that calls `currentLogFile()` each time it runs, it picks up settings changed after startup and a month or quarter rolling over. Capturing a string once at startup would go stale.

For building the window I'm adding `createStatistics`, which `Start` calls right after `createSpamSettings`. It fills `TfrmChartMain::Services` with the log name and `SystemLocalTime` as the clock, and keeps a `StatisticsOpener` in a new `statistics_` member parented to `window_`. The spam settings go through `withMinuteTriggerPaused`. The statistics don't, by design: unattended checks keep running, and I'll note that in a comment. The one open lambda stops the alarm first, the way the other commands quiet it, and then opens. I register that single lambda in three places: the main window through a new `setStatisticsOpener`, the General window through `offerStatistics`, and the tray action "Statistics1". Sharing one callable means the three commands can't drift apart.

On the main window side, the options menu gets a "S&tats" action named "Stats1". It stays hidden until an opener is set, the same pattern `setSpamSettingsOpener` uses, and the triggered handler checks the function is set before calling it. The `TfrmMain` test that counts menu actions has to go from four to five and cover the hidden-then-visible behaviour. I still need to check that `TfrmGeneral::offerStatistics` shows `btStatistics` when an opener is supplied, and that the tray exposes "Statistics1" through `action()`.

The integration test should configure a log file with automatic checks turned on. It should then fire each of the three commands and, inside each modal `TfrmChartMain`, confirm that the minute trigger is still running and that Edit1 offers the configured log path, then reject the dialog. That pins down three things: all three entry points are wired, none of them pauses the countdown, and each one offers the current log file name. While I'm in the file I'm also putting the include list back in alphabetical order and rewrapping the `TfrmOptionsMain` construction.